Saving a 3MF file runs its two slow steps one after the other. First every mesh is checked against its part's body, and then lib3mf writes the package. Each step can take a noticeable time on large models, so the user waits for both in turn. The package write should overlap the mesh checks, and a second write should happen only when a check actually mends a mesh. The saved file and the reported failures must stay as they are today.

This header offers a way to split work into chunks over several workers, using start_quietly in worker_threads_detail. It has nothing for running two unlike tasks at the same time. The 3MF save needs exactly that. The write has to stay on the calling thread, because it reports progress and can be stopped. The checks only read the bodies, so they can run on one worker. zvx_parallel_chunks does not fit, because it shares one body over many items. So I am adding zvx_beside(side, main). It starts one thread for side through start_quietly and runs main on the calling thread. Then it joins. I am not adding a lasting pool, for the reason the header already gives: starting a thread costs little next to a pass this long.

A few edge cases need care. If no thread can be started, side runs first on the calling thread and main runs after it, so both still finish. Both exceptions are caught, and the join always happens before anything is rethrown, so the thread is never left unjoined. Main's failure passes on first, then side's. The top comment should list the 3MF save as a caller. The test has to show several things. Both tasks run to their end. Main runs on the caller's thread and side runs on a different one. For each of the four cases where neither, one, or both tasks fail, the right message comes out, with main's message winning when both fail.